The loan lessons build their answer choices for money amounts by taking the answer and scattering three distractors within about ten percent of it, with fixed factors as a fallback. The wrong answers this produces don't look like real mistakes, and their cents and form often give the key away: a distractor may come out in whole dollars, or sit at an odd place around the answer. I want distractors that are either plausible slips, like the result worked from a wrong input value, or amounts spread sensibly around the key without revealing which choice is correct.

Right now MakeVariationChoices sets choice 1 to the answer in dollars and cents. For choices 2 to 4 it takes RandomVariation of the answer, rounds to cents, and redraws through MakeDistinctChoices while any two match. If that fails it falls back to fixed factors such as 0.94, 1.03 and 1.08. Early payoffs copies the same pattern for the amount due, and it has its own complex move logic for the refund/payoff pair. The weakness is that independent cents make each distractor look unrelated to the key, and nothing prevents the key from being the only choice written in its form.

I'll replace this with two helpers in the header. SpreadAmountChoices moves the answer by whole dollars, so all four choices share its cents. The window is `width` times as high as it is low, defaulting to 1.25, and the answer sits at a drawn place within it, which should keep its position from hinting that it is the key. WrongInputChoices formats results computed from other values of one input. Those values are drawn by their weight, meaning how often the problems draw them, so any value is as likely to be a distractor as a key. If choices repeat, or no distractor shares the key's form, it falls back to whole-dollar moves of the key's amount. Checking that form is a separate predicate, KeyFormShared: the same count of numbers, the same number of decimals, and wholeness matching the key's.

Callers need updates: personal property loans uses the borrowed-amount pool, and early payoffs uses SpreadAmountChoices plus the months-left pool. Tests should pin the key as choice 1 and check that distractors keep the key's cents. They should also cover the fallback on duplicates or an unmatched form, and the authoring error when the pool has too few values.